The stderr message sink lets a fixed answer override confirmations, like a command-line --yes/--no. We don't want that behaviour. Every confirmation printed to stderr should simply take the default answer the caller supplies. That keeps non-interactive runs predictable and the sink small.

Today StderrMessageSink::confirm starts from defaultButton. It switches to fixedAnswer only when hasFixedAnswer is set and fixedAnswer appears in the offered buttons, a check made with std::find. It then prints the text and the chosen button's name. The two public fields in the header, hasFixedAnswer and fixedAnswer (which defaults to No), are the only way to reach the override. I could leave them in with the flag off, but that keeps a half-supported option around. Removing them outright is cleaner.

So confirm prints the text and the name of defaultButton, then returns defaultButton. The buttons list is no longer consulted. A default that isn't in the list is returned as-is, just as it already is when no fixed answer is set. The <algorithm> include goes too. The class comment has to stop mentioning a fixed answer. I still need to grep for anything that assigns hasFixedAnswer or fixedAnswer, since those places will stop compiling. A test should pin down that confirm returns defaultButton and writes that button's name after the text, whatever buttons are offered.